The layout check that flags clipped controls gives false alarms on push buttons. A button's size hint includes a minimum width of its own, so a button that shows its whole caption is still reported as cut off. The fault list also names only the widget, not by how much it falls short. Buttons should be judged on whether their caption and icon really fit, and each report should give the size needed and the size available.

Right now `cut` walks the window's widgets and skips those with no label or button text. For each one left it compares a needed size with the widget's size and reports the widget by name if the need is more than one pixel wider or taller. A word-wrapped label uses heightForWidth at its current width. Every other widget, push buttons included, uses sizeHint. A QPushButton's sizeHint has a floor of its own: the style probably enforces a minimum width. So a short-caption button laid out narrower than that floor gets flagged even though its text shows in full. That hint measures what the style would like, not what the caption needs.

For push buttons I compare like with like instead. I build a QStyleOptionButton from the button, with its text, icon and icon size, and ask the style for the SE_PushButtonContents rect. That gives the room actually left for the caption. The need becomes the font metrics size of the text with Qt::TextShowMnemonic, so an ampersand is not counted. When there is an icon I add its width plus a small gap. Labels and other buttons keep their current path, and the one-pixel slack stays. The fault text now gives "name needs WxH, has WxH", so any test matching plain names needs updating. A test should cover a narrow short-caption button, which should pass, and a button with a truncated caption, which should still fail.